The to-do window and the list window each carry their own copy of the logic that holds the window at a fixed outer width and a minimum outer height, frame included. The copies have already drifted in small ways. One shared behaviour is wanted, so both windows stay in step.

Today TodoWindow::Form_Resize and ListWindow::Form_Resize both work out the frame's share by comparing frameGeometry() with the client size. Each clamps the outer height to at least kMinOuterHeight, sets a minimum size and a maximum width so the window manager keeps to the limits, and resizes the client if it differs. The only difference is ordering: ListWindow builds the client size first and derives the minimum from it. The result is the same, but the text differs. I'm moving this into one helper in the controls header, next to placeTwips and centreOnScreen. It takes the window and the two twip limits and returns the outer height in pixels, because both callers need that value for gridHeight.

The resizing_ guard stays in each caller, since resize() re-enters resizeEvent. The helper keeps the "only set if different" checks so it doesn't trigger extra events. A test should pin down three things: a window taller than the minimum keeps its height, a shorter one grows to it, and the width is always exactly the twip width minus the frame.